The trace memo on the form keeps only the last five traced lines, and it is usually hidden in the layout. Even so, adding each line costs a lot of CPU. A reply's line is around 570 characters, and it gets laid out glyph by glyph the moment it is added, which takes about a quarter of the window's CPU. Tracing should cost almost nothing while the memo is hidden, and it should behave exactly as it does now when shown, staying scrolled to the newest line.

Right now AddTraceLine turns off undo/redo and counts lines in traceLines_. Once the count is past 4 it drops the first block with a cursor that uses movePosition(NextBlock, KeepAnchor), then calls appendPlainText. That work happens whether or not Memo1 is visible. Both appendPlainText and movePosition force the document layout to run on the lines they touch, so every trace line gets shaped immediately even when nobody can see it. That is the cost.

I'm going to split on memo->isVisible(). When the memo is shown I keep the current path, because appendPlainText is what keeps a shown memo scrolled to the newest line, and I don't want to rebuild that. When it is hidden I make the same text change with one QTextCursor on the document, using only positions inside beginEditBlock/endEditBlock. A single edit that spans several lines just marks them for layout the next time the memo is shown. The edit block also stops setPosition from laying out the line it lands on. To drop the oldest line I select from 0 to the position of firstBlock().next() and remove that. I only do this when blockCount() > 1, so a one-block document isn't damaged. To append I move to characterCount() - 1 and insert a block separator only if the document isn't empty, which matches how appendPlainText behaves on an empty memo. The counter update moves ahead of the branch so both paths share it.

Edge cases are an empty document, the first five lines (no removal), and switching between hidden and shown while lines are being added. In every case the document text has to be the same as what the visible path would produce. A test should compare toPlainText() after many lines with the memo hidden against the same sequence with it shown: exactly five lines, the newest last, no leading blank line. I also need to check that undo stays disabled.